In pathmgr, the policies, instance and dsminfo commands (showing and setting DSM timers) still print "The instance command is not available yet in this version of pathmgr." or its equivalent and fail. They should do real work against the session. This matters because users cannot inspect policies, dump WMI instances, or view and tune DSM timers.

Right now make_command_handlers sends show_policies, dump_instances, show_dsm_timers and set_dsm_timers to not_available, so the child prints "not available yet" and "command failed!". I am routing them to real report and config functions instead: show_policies, dump_instances taking the class name, show_dsm_timers, and set_dsm_timers taking the words. listen, pgr and mpiolist stay stubbed. For timers to show up on the next read, the simulated driver needs to model SetDSMCounters. That means matching the DSM by context, checking the class, and accepting each counter but Reserved64 in the 32-bit range so that VT_I4 negatives map to unsigned values. Any unknown context or missing counter is refused. The registered DSM versions also need real per-DSM values.

The interactive test that sends "instance a b c d e f g h i j k l" has to change. Instance with a class name it does not dump now prints nothing rather than a failure, so the second command's output is just the next prompt. The test should still show that words beyond ten reach the child, and that the exit code stays 0.